An untagged union has no way to read byte strings as sequences of their byte values. Today a bytes value reaches the alternatives as bytes, so a text alternative can take it and an integer-list alternative never sees it. That holds whether the value comes in live, as a Python object, or as already-buffered content. Some unions need bytes to match list-of-integer alternatives instead, consistently in every case.

The untagged branch of `Traits<Union>::read_into` first tries `s.read_untagged`, which lets the alternatives view the source in place (buffered content or a plain Python object). If that fails, it falls back to `s.buffer()`, and everything is captured with bytes as a bytes kind. I want a per-union opt-in, `bytes_as_integers` on the form, set through `capturing_bytes_as_integers()`. When it is on, the fallback capture uses a `ContentBuilder(false)`. That builder no longer takes bytes, so `ContentSource` and `PySource` turn byte strings into a seq of u64 byte values. `capture` carries this down through nested items and map values.

The in-place view is the tricky case. Per its comment, such a view holds no bytes, but a source that is already buffered content can still carry bytes somewhere inside. So before calling `read_untagged` I check `s.content()` with `holds_bytes`. If it finds bytes, I re-capture that content without bytes and try the alternatives on the copy. This costs one copy, only when bytes are present. The constructors `tagged`, `external` and `untagged` need the extra `false` field. Tests should cover top-level bytes, bytes nested in a list or map, and both live and pre-buffered sources. They should also check that a string alternative no longer accepts bytes when the flag is on.